When a grid already holds a share sum above 100 and the user lowers a row, then presses "Aktualisieren" instead of "Speichern", the sum warning can appear twice: once after the row is written and once after the rows are read again. Refreshing should give the same single message as saving, so the user is not shown the same warning twice.

Today refreshRows calls storeForUser, which goes through storePending. storePending commits the open editor, stores the pending row under the m_busy guard and, if a row was written, runs checkStoredRows. refreshRows then reloads and calls checkStoredRows itself. Both checks can find the sum too high, so one refresh can raise the warning twice. The clean fix is to separate writing from checking. I'll move the commit-and-store part into a private storeRow that throws ZuvaError on refusal and returns whether a row was written. storePending then becomes storeRow followed by the check. storeForUser gets a checkAfterwards flag that defaults to true, so its other callers keep their behaviour. refreshRows passes false, because it checks once after the reload anyway. I prefer this to dropping the final check in refreshRows, since a refresh with nothing pending still has to check the freshly read rows. The header comments should say what each function promises.

For the test, the refusal data gets a button column. All existing rows use "Speichern", and I'll add a case where the sum was stored above 100, the row is lowered to 45, and "Aktualisieren" is pressed. The test expects exactly one SumMessage. To let tests and assistive tools tell navigators apart, I'll also give each RowNavigator an accessible name built from the grid caption.